The web build keeps the player's folder in memory, so saves such as config.xml are lost unless they are copied to the browser's storage after each write. There is currently no way for the file layer to tell the web program that a file was just written. The web program needs to be told after every successful save, and never after a failed one.

Today SaveWhole writes a temporary file and moves it over the target, returning true or false, and nothing outside learns that a write took place. The web page needs to flush the player's folder to browser storage after each change. Polling, or having every caller remember to flush, would spread that concern everywhere. I'll give the file system a single static hook as a plain function pointer, set through SetWriteHook and invoked by FileWritten. SaveWhole calls FileWritten only once the file is fully in place, and other writers of the player's folder can call it themselves. A null hook means nothing happens, which keeps native builds unchanged.

The test has to pin three things. A successful SaveWhole fires the hook exactly once. A save into a missing folder returns false and does not fire it. After the hook is cleared to null, a successful save no longer fires it. Because the hook is a plain function pointer, a captureless lambda that increments a static counter fits. The test must reset the hook to null at the end so it does not leak into other tests.